Looking up a localized string is slower than it should be when the same text is asked for again and again. Each call works out afresh which language folder supplies the table, and that search probably touches the file system every time, even though the answer rarely changes. Once a table has been found for the current resource root and language, later lookups should reuse it without going back to disk. Cached tables also go stale when the user's language changes, for example after a language is downloaded. A language-change notification should make the tables be read again.

Right now `bundleTable` rebuilds the candidate paths on every call: `<preferred>.lproj/`, then the development localization, then probably the root. It walks them against the `tables` map, which is keyed by full path. Parsed tables are kept there, but the walk to pick the right candidate runs every time, and I expect it checks the disk for each path. The only way to drop the cache is an explicit `clearCache()`, so nothing notices when the language's tables change underneath. I want a second map, `found`, from (resource root, preferred language, table name) to the table that the walk chose. I'll join the key parts with NUL bytes so that no two combinations collide. The walk itself moves into a private `resolveTable` so that `bundleTable` becomes just a cache check in front of it.

A table that isn't found is not cached, because it may be written later; caching nullptr would hide it for good. A table that is found stays cached even if its file is later deleted, and that is the intended trade. Two threads may both miss and resolve the same table; `emplace` keeps the first result, which is harmless. Including the resource root in the key means switching roots in tests or at runtime needs no clear.

To refresh on a language change, `bundle()` registers an observer on a new `LanguageChangedNotification` constant, and the observer calls `clearCache()`. `clearCache()` now empties `found` as well as `tables`. Since the observer may fire during process exit, `Bundle` becomes a heap object that is never freed rather than a function-local static, which might already be destroyed by then. The header comment should say that the choice is kept until `clearCache()` or the notification.

A test should write a table and read it, delete the file and still get the old text, then write new text, post the notification and get the new text.